After a reset, the first picture of the next stream can go missing and the screen stays black. This happens when the reset and that picture reach the present thread together. A reset should blank the screen, but any picture handed over after it must still be shown.

Today dropPicture runs on the video thread. It clears held_ under heldMutex_ and then sets hasPicture_ to false directly. The trouble is ordering. If the next stream's first picture is handed over into held_ before the present thread gets to run, the direct write to hasPicture_ is not tied to that queue. It can wipe out the state of a picture that copyHeldPicture has just copied in, so the new stream's first frame may never be shown. Adding more locking around hasPicture_ is one option, but it still would not express "drop only what came before". Instead I make the reset an entry in the same single-slot queue. dropPicture sets held_ to empty with black set. copyHeldPicture clears hasPicture_ when it takes a black entry and copies when it takes a sample.

Because the slot holds only the latest entry, a picture handed over after the reset simply replaces the black marker. That is the behaviour we want. A reset that comes after a picture replaces the picture, so it too resolves in the right order. HeldPicture needs a black field, and the FramePresenter comment needs to describe the new contract. Since the black now only takes effect at present, the existing black-after-reset test has to call present before drawFrame. A new test should pin down that a dropPicture followed by a picture, with one present after both, shows the picture.